The struct that describes a record field for the Python bindings is named `FieldSpec`. It should be renamed to `FieldInfo` in the header and everywhere it is used. The type only carries a field's name, type, doc text and similar metadata, so the new name matches how the type is used and reads more naturally next to `FieldType` and `FieldValue`. Behaviour must stay exactly as it is.

The header in `vesk::python` declares a struct holding `Name`, `Type`, `Doc` and a few more members. `RecordFields` returns a vector of it, and `ReadField` and `WriteField` take it by const reference. In the binding code, `Number`, `ToFieldValue` and the loops in `BindRecord` also spell the type out: property registration, `to_dict` and `__dir__`. Nothing about the data or logic changes. I rename the struct in the header and update every spelling at the same time. I am not keeping an alias for the old name. That would leave two names for one type, and the only users I know of are inside the bindings.

The rename has to reach every use in one go, or the build breaks. That includes the source that defines `RecordFields`, `ReadField` and `WriteField`, which probably has its own field tables and definitions using the old name; I still need to check it. A project-wide search for `FieldSpec` afterwards should come back empty. No Python-facing name depends on the C++ type name. Property names come from `field.Name` and the help text from `field.Doc` plus `TypeWord`. So the existing Python tests should pass unchanged. A successful full build is the real check here.